demo2html's only output is a report that depends on a res/ folder of stylesheet and icons placed beside it, and the report does not carry the demo itself. Such a page cannot be mailed or archived as a single file, and the demo cannot be recovered from it. I want `--view` to write one self-contained page that embeds the demo byte for byte, along with every stylesheet, script and icon it uses. It should show the same summary as the report and produce the same outcome. A view, like a report, should be recognisable by its first bytes so it can be safely replaced on a later run.

The report tests currently exercise only `report::unmush`. They pin down that a failed read is reported with the right errno and header byte count. They check that the writer starts from the demo's first byte even after the stream has been advanced, that both streams end up closed, and that a failing write or close yields status 1 with the first error recorded. `view::write_view` has to keep that same contract, because the command line treats the two as interchangeable products with the same signature. Rather than copy each test, I'll build a small table of name and function pairs, `writers`, and loop each contract test over it. `SCOPED_TRACE` or a name prefix on each message will show which writer failed.

Looping the start-offset test is not straightforward. It compared the output to `render(demo)`, which holds only for the report. For the view I need a comparison that works for either writer. So I write the demo twice, once from offset 0 into whole.htm and once after seeking to 100 into advanced.htm, and require the two files to be identical. I still check that the open descriptor count drops by two after each call. The failing write cases need one more adjustment. Each case opens a stream that the writer consumes and closes, so the case array has to be rebuilt inside the writer loop rather than shared between writers.

The view's own tests go in a separate section. The page has to carry the demo exactly, so the test finds the script element with id "demo" and decodes its base64 body. A small decoder that stops at the first non-alphabet character handles both '=' padding and the closing '<'. It has to hold for every shape, for every prefix of the odd_rows shape (where truncation paths matter), and for a long random demo with bytes after the zero word, so the encoding spans several chunks. The page also has to contain the report's summary, taken from the report's "<H1>" up to and including its first "</P>\n". The outcome has to match the report's field by field. The outcome struct probably has no equality operator, so I compare a joined text of its fields instead, which also shows the differing field when the test fails.

Self-containment needs its own test. Every file from `view::page_files()` must appear verbatim in the page. Each built-in resource must appear as well. Non-PNG resources appear as text. A PNG appears as a `.i-NAME` rule with a `data:image/png;base64,` URL whose decoded bytes equal the icon.

Recognition is the last part. `view::begins_like_a_view` over `view::start_bytes` must accept a real view's opening bytes. It must reject a report's opening, a prefix one byte short of `first_bytes`, a CRLF variant of the marker, an unrelated HTML page and the empty string. This rejection is what keeps the command line from overwriting a user's file.

Outside this file, the test support header gains `view_of` next to `render`, which asserts that `write_view` returns 0. The CLI tests need cases for `--view` covering the default NAME.view.htm, a named page, replacing an earlier view or report, refusing a foreign file with "it is neither a report nor a view", and the absence of res/. The command line itself has to read enough bytes to recognise either kind of file and choose its refusal message per product.